The C++ sources are laid out wider than the project's formatting style now asks for. Many calls, argument lists, initializer lists and test expressions run past the line width, so running the formatter over the tree rewrites dozens of lines. This happens in the program tests, the fake filter module, image I/O, the host planes and the dispatcher. The tree should already match the formatter's output, so that later changes show only real edits rather than incidental rewrapping. Nothing about behaviour, test expectations or output should change.

The code today was formatted for a wider line. In the program tests, argument vectors passed to `run` extend far past the width. These include the render invocations with `--plugin`, `--selection`, `--action` and `--record`. So do the `startProgram` call in the interrupt test, the `patchedModule` signature, and a few one-line loops and `EXPECT_NE(...) << r.err` streams. Other sources have the same problem. Examples are the `kindBytes` initializer, the `enbl` text call, the descriptor writes, `readSelectionFile`'s signature, and the `Dispatcher` constructor's initializer list. The formatter's current settings disagree with all of these. It also wants short template heads such as `template <size_t N>` kept on the same line as the declaration that follows.

The cause is only a mismatch between the checked-in layout and the style the formatter now applies. The right fix is to run the formatter over every affected file in one pass and accept its output. Rewrapping by hand would be slower and would drift from what the tool produces. Committing the formatted tree is what makes a future format check quiet. Moving the style back to the wide layout would just postpone the same churn.

I have to be sure nothing but whitespace moves, and a few spots deserve a closer look.

The fake module's name property is built from two adjacent literals, `"\x0b"` and `"Fake filter"`. The formatter will put them on separate lines. They must stay separate literals, because joining them could let the hex escape run into the following characters. Adjacent-literal concatenation still gives the same bytes.

The 28-byte `fici` cases array gets rewrapped from rows of 16 and 12 into two rows of 14. I should check that the sequence of values is unchanged, since a dropped or doubled zero there would quietly change what the fake filter advertises.

The `entry` string in the module-problems test uses an explicit length of 12 because of its embedded NULs. It only moves within its call, and its length argument must stay the same.

The constructor initializer list breaking to one member per line keeps the declaration order, so initialization order is unaffected.

The argument vectors in the tests are a concern of their own. The formatter pads some of them into aligned columns, such as the "render", "--plugin" rows. That alignment is cosmetic, but it is easy to misread a moved element as a reordering. The order of every argument has to be checked, because the program parses them positionally, as in the pairs of flag and value. The same goes for the `infoListsThePiplAndTheWholeDictionary` expectation list: its strings only wrap differently.

Beyond these sources, any other file the formatter touches should go in the same pass. The tree should end up fully matching the style rather than partly. I still need to confirm which files the formatter reports after the run and include them all.

No new test is needed, because behaviour does not change. The pin is that the existing suite passes exactly as before. That covers the copying filter across depths and shapes, inversion with selections, 16-bit scaling, record and play round trips, the interrupt exit of 130, the module problem reports, and the real-module cases where they are built. In addition, running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the layout from drifting again.